Two routines, localize_set and the S_min = AᵀSA step in minimal_basis_guess, each carry the same hand-written loop that multiplies a packed lower-triangular symmetric matrix by a column vector. Any fix to that kernel, whether for correctness, indexing width or speed, has to be made twice and can drift between the copies. The wanted outcome is a single shared place for this operation, used by both callers. Numerical results must stay exactly as they are now.

Both loops do the same thing. For each column k they take x from a column-major block with stride n and zero the output y. For each row i they read row = s + tri(i). They accumulate the strict lower part into a running sum for y[i], scatter row[j]*x[i] into y[j] for the upper-triangle contribution, and finally add sum + row[i]*x[i] to y[i]. localize_set applies this to c into sc. minimal_basis_guess applies it to ao into sa, before forming the m×m S_min.

I want one helper, packed_times(s, n, x, y), that holds exactly this body. Then each call site becomes a per-column loop around a single call. I keep the per-column loop at the callers instead of folding the column count into the helper. That keeps the helper's signature minimal, and the caller keeps control of the long-typed offset static_cast<long>(k) * n. The helper has to be declared where both routines can reach it, probably next to tri() in a shared header, and that still needs a look. Inside it, the order of the floating-point operations must match the current loop: zero y first, then the same sum-then-add pattern. That way the results stay bitwise identical. The helper also has to zero y itself, because callers currently rely on that.

Edge cases: with n == 0 the helper does nothing. The early return in localize_set for count <= 1 stays before the allocation of sc. A test should check packed_times against a dense symmetric multiply on a small packed matrix, including n = 1. It should also confirm that the minimal-basis guess and the localization give the same outputs as before.